Today, when the form is given a text that does not read, the form stops running anything until a good text arrives. A pupil's typo should not cost them the running form. The pupil should be able to make the code their own with "Промени": edit it, run it on the form afresh, and open or save it as a file. "Сравни" should replay the session's own clicks and ticks, or a pasted script, through their program and through a reference, either the original or a chosen file, and report where the two differ. Closing the main window must ask first when there are edits that are not saved.

Right now `runSource` stores the text in `source_` and shows it in the window, then goes on to read it. When `readSource` catches a `ProgramError`, it installs an engine built from an empty program, clears the history and reports the failure. A bad text therefore leaves the form with nothing running. That was acceptable while texts came only from outside. Once the pupil types in the window, though, every typo would blank the form and throw away the session.

I'll split reading from taking over. A new `runText` reads into a local program first. Only if that succeeds does the result become `program_` and `source_`, and `startAfresh` restarts the form on it. If it fails, the window marks the line and column, and the engine, program and history stay as they were. That is why the error branch of `readSource` no longer swaps in an empty engine. I could patch that branch so it keeps the old engine, but `readSource` assigns `program_` and is also used by `takeOver`. A separate path is cleaner. Before the restart I emit `startingAfresh`, so the events trace begins a new session with the load itself rather than one that starts part-way.

Comparing needs a record of what the user did. A `SessionScript`, registered as a rule observer in the constructor and removed in the destructor, collects clicks and ticks since the last load. The comparison logic itself lives in core (`compareOn`, `compareSession`, `scriptCommands`), not in the desktop layer, so it can be tested without Qt. There are a few edge cases. An empty session yields the "no session to compare" text. A script with a bad line yields a stop message, which is shown with line 0. The reference is read from the original lazily and kept in `reference_` until a file is chosen. The close guard returns true when no code window exists and otherwise asks `mayDiscardEdits`. It is cleared in the destructor. `runSource` now puts the text into the editor as edited text and runs it, instead of calling `setSource` directly.

Tests should pin several things down. A bad text leaves the previous program running and reports its position. A good text emits `startingAfresh` before the restart. The session script probably starts empty after each load, and that needs checking. Comparing with no commands gives the no-session message. A script error stops with its line number. Closing with unsaved edits consults the window.